When a panel or form changes cache mode, its controls are told about the change in child transparency one by one, by index. A control's handling runs program code that may free a sibling. The loop then skips a control, or reaches one that is being destroyed. Every remaining live control should hear the notice exactly once.

Today UpdateCacheMode walks the owner's controls with `for (int i = 0; i < windowed->ControlCount(); ++i)` and sends SKC_CHILDTRANSPARENCY to each. SendSkinCommandToControl lets the control run its own handling, and that handling can free other controls. When a control the walk has already reached is freed, the later controls close up over its slot, so the next index passes one of them over. The walk also never checks whether a control is being destroyed.

The skin relay already handles this by taking a snapshot of the controls first and looking each one up again before it is told. That logic is being lifted into a shared ForEachControlLeft in the skin broadcast header, so this loop can call it instead of copying it. I include that header and pass a lambda that sends the command. The notifyChildren and IsWindowed conditions stay the same. The broadcast test that frees siblings mid-walk should get a cache-mode case over a panel. In that case, freeing one sibling already reached and one not yet reached must still leave every other control hearing SKC_CHILDTRANSPARENCY exactly once.